On narrow screens the log analyzer's window becomes crowded. The file title in the navigation bar runs past its room when the log has a long name, and then the "(N boots in this log)" note, the useful part, is the first thing to go. Marker labels above the plot can sit on top of one another or on top of the boot lines' names. The time axis labels run into each other when the plot is narrow. Every label should stay whole and readable at any window width, and a shortened title should still be readable in full somewhere.

Right now loadLog and logLoadingDone write the title straight into selectedFileLable as "- name", or as "- name (N boots in this log)" for a log with several boots. Nothing measures the text against the bar. keepMarkerLabelsInside only changes each label's alignment: past the right edge the label ends at its arrow, and near the top it hangs below its height. Each label is judged alone, so two markers close in time that share a height simply overlap. LogTimeTicker::generate calls the date-time base generator once with the default tick count and never checks how wide the labels come out.

For the title, I want the boots note kept whole and the name shortened in the middle, because the start and the end of a log name usually carry the date and the extension. The full text goes in the tool tip only when something was cut. The width is the bar's width minus the label's x and a margin of two blanks. That width changes whenever the window is resized, so I install an event filter on ui.navBar and refit on Resize. I keep the name and the note in members so a refit doesn't have to parse them back out of the label's text. Before the bar is visible or laid out, the label's x may be past the bar's width. In that case I show the whole title with no tool tip and wait for the next resize. I'm putting the elision in a static helper that takes font metrics, a name, an addition and a width, so a unit test can pin it down without a window.

For the markers, alignment alone isn't enough. A label that would collide has to take another height. I need to know each label's home height, from markerRow when it is placed, and its arrow, so the arrow's start can follow the label. Both get stored in parallel vectors in plotTextArrow, and they must be cleared wherever markerLabels is cleared: in forgetLoadedLog and in indexTypeCheckBoxClicked. Otherwise the indexes drift apart.

For each label, I compute its rectangle at its home height using the same right-edge and top rules as now. If that rectangle hits an already placed label or a fixed text, I try the heights above it and then wrap around through markerHeights. The fixed texts are other visible QCPItemText items, such as the boot names. Comparing against every placed label would be quadratic on logs with many markers. Since labels come in time order, the last 64 are enough. Only labels whose time lies in the visible range and whose layer is visible join the placed list, so off-screen ones don't push visible ones around. I also skip the whole pass when the plot isn't visible or markerAxis is null, because then the pixels mean nothing. Each label's position is reset from its home every pass, so zooming back out restores it.

For the ticker, I give LogTimeTicker a callback that returns the axis rect's width, plus the tick label font. In generate I lower the tick count until the spacing between the first two ticks, converted to pixels, is at least the widest label plus the width of "00". Then I restore the wanted count. I stop the loop when there's no room information, the count reaches one, there are fewer than two ticks, or the range is empty. In setupTimeAxis the shared pointer has to become the LogTimeTicker type to reach the new setter.

Tests should check the title helper: the addition survives whole, the result never needs more than its width, and a one-boot long name still fits. The layout test should open a two-boot log and check the title ends with " (2 boots in this log)" even when it is shortened. Another test should check that time tick labels stay apart at any width.